A bundle that sits at the path of a row marked deleted is matched to a listed row of its other form, the same path with or without ".disabled", when nothing sits at that row's path. A bundle back at its own place should take its own marked row and keep that row's id and data.

In keep_stored_ids, found bundles go through rounds in a fixed order. First comes the listed row at the bundle's path. Next, other_form(true) hands it a listed row of its other form when nothing is at that row's own path. Only after that does at_path(rows.marked_at) try a marked row at its own path, and other_form(false) comes last. So if rows r0 (marked, at off) and r1 (listed, at p) both exist and the bundle is at off, it takes r1. But a bundle back at its own path is that marked row's bundle before it is anyone else's. The fix is to swap the two middle rounds so the marked row at the path comes before the listed other-form round. The header comment on the order has to be renumbered to match. It describes this sequence in the other file.

I keep the order a strict sequence of rounds rather than weighting candidates, because the rounds already consume rows once they are taken. The test table should expect r0 in that case. It should also add the same case with the rows listed in the other order, so the result does not depend on the order of the rows.